The model and load resets still leave two display settings as placeholders. A full model reset does not set the mesh colour back to black. A load reset does not set the selection-feedback mode back to 1. Now that the part overlays have real state, a reset or a fresh load should restore these defaults, so that the colours and pick feedback from a previous session do not carry over.

In ResetModelColors, the fringe colours, the undefined-value colour and the text colour are reset, but the mesh colour has only a comment saying it comes with the display colours. ResetLoadState has a similar comment in place of resetting the overlay display mode. These settings now live in the part-overlay module as g_uMeshColor and NKSelectionFeedbackMode. The mesh-colour getter elsewhere will return g_uMeshColor instead of a fixed black, and the scene overlay draws the picked polygon only when the mode is 1 or 2. So stale values would now show on screen. I include the part-overlay header. I zero the mesh colour with the same loop style used for g_uTextColor, and I set the mode to 1 in the load reset.

The reset tests should check three things. A keep-colours reset leaves a sentinel mesh colour of 7 untouched. A plain reset makes the mesh colour sum to zero. A load reset, and ExitApplication, set the feedback mode back to 1 after it was set to 3.